Doubles written to JSON come out in an inconsistent, odd-looking form. The shortest-representation formatting switches between fixed and exponent notation depending on which is shorter, so ordinary values like 100000 or 0.0001 can appear in exponent form with a zero-padded exponent. Numbers should instead be laid out the way a conventional JSON writer does it: plain decimal notation across a sensible exponent range, compact exponent notation outside it. They must still use the shortest digits that read back to the same value, and non-finite values must still become null.

Today format_json_double calls std::to_chars with no format, which yields the shortest round-trip text but lets the library choose between fixed and scientific notation by length. The code then erases the "+" after "e" and appends ".0" when there is neither a dot nor an "e". The choice of notation is the root problem. A value whose exponent form is shorter gets it, so 100000 can come out as "1e05" and small fractions as something like "1e-04". That padded exponent survives because only the plus sign is stripped. The result depends on digit counts rather than magnitude.

I want the shortest digits with a layout I control. So I ask to_chars for scientific format, which still gives the shortest round-trip digits, and rebuild the text myself. I strip the sign, collect the mantissa digits without the dot, and parse the exponent with from_chars, skipping a leading "+". For exponents from -5 up to 15, I write a plain decimal. When the exponent is non-negative, I pad the digits with zeros up to the integer length and append ".0" if no fraction is left. When it is negative, I write "0." plus leading zeros before the digits. Outside that range, I write the first digit, an optional "." and the remaining digits, then "e" and the unpadded exponent from std::to_string. A separate fixed-format call would be the obvious alternative, but it cannot combine shortest digits with a magnitude-based switch. Negative zero becomes "-0.0".

Tests should cover both sides of each boundary: 1e15 stays plain with ".0", 1e16 becomes "1e16", 1e-5 is "0.00001" and 1e-6 is "1e-6". They should also cover negative numbers, -0.0, a round trip of something like 0.1, and NaN or infinity giving null. Callers whose expected output held the old forms probably need updating too.